The codebase still uses names held over from the old framework. There are C-prefixed class names such as the document class, and Hungarian member prefixes such as m_p and m_b. The Qt-era code uses plain descriptive names everywhere else, so the mix makes headers and call sites inconsistent and harder to read. I want the document type, its header and its members renamed to the project's current style across the whole tree, the animation render code included. Behaviour must not change in any way. The build should still compile cleanly, and rendering should work exactly as before.

The animation render module takes the document type CVelmoraDoc in CheckEnoughKeyframes, RenderAnimation and the internal RenderFrames loop. It includes the document from model/VelmoraDoc.h. At the end of a render it blanks the document's engine through m_pEngine. The document class is being renamed to Document and moved to model/Document.h. Its members are losing their Hungarian prefixes as part of the same change: m_pEngine becomes m_engine, m_pPalette becomes m_paletteHolder, and the m_b flags become plain names. Once that happens this file no longer compiles, so it has to follow.

The work here is purely mechanical. I change the include, replace the parameter types in the three functions, and change the final null check and call so they go through m_engine. The declarations in the matching header need the same edits, including its forward declaration. I won't add a type alias or a compatibility shim for the old name. A shim would leave two spellings alive and defeat the point of the cleanup. The logic stays the same: the early return when there are fewer than two keyframes, the LocateFrame start check, and blanking the engine only when one exists.

Other users of the document, such as the frames window and probably views and dialogs, need the same renames. A full build is the real check that none were missed. Tests don't need new assertions. The existing ones should still pass after their own references to CVelmoraDoc are updated. Those include the too-few-keyframes message and the document's picture ending blank after a render.